Bootstrap download verification currently trusts only the checksum file that is downloaded next to the archive. Both come from the same source, so the checksum file cannot confirm that this is the intended archive. The signed repository metadata already records the bootstrap's size and SHA-256 digest, but nothing checks the archive against them. When the metadata names a bootstrap, the archive should be accepted only if its size and digest match. A mismatch should be rejected with a warning in the log that says what differed.

Today `verifyBootstrap` takes the archive path and the checksum path and returns false if either is missing. It starts `readExpectedHash` on the checksum file and hashes the archive on a worker thread at the same time, then requires an exact, character-for-character match. `loadBootstrap` passes only the two download paths. `metaData.bootstrap` is available there but never used, so the signed size and digest have no effect on the result.

I will add an optional `FileDigest` parameter that defaults to `std::nullopt`, so existing callers and tests keep their behaviour. The header then needs the include that provides `FileDigest`, which is probably the repository access header. The size check comes first, using `QFileInfo`, because a wrong size needs no hashing. If the size matches, I compare the computed hash with the signed sha256 after hashing. Each mismatch logs its own warning through the logger, giving the actual size against the signed one, or the actual SHA-256. The checksum-file comparison stays as well. Metadata may not name a bootstrap, and when it does, both checks should agree.

There are some edge cases. If hashing fails, `actual` is empty, so I skip the digest warning and the existing expression still returns false. If the path is set but the file is absent, `QFileInfo` reports 0 bytes, so a signed size will probably trigger the size warning. That is acceptable. The test should use a log capture helper and run a small table of cases. The matching size and digest should verify with no log lines. A size of 4 against a 3-byte archive should fail with the "3 bytes, not 4" message. A zero digest should fail with the message that names the archive's real SHA-256.